The constants in the board screens code name the files the screens read (grid layout, grid background, the two totals icons) without a `k` prefix. Other constants already use the `k` style. Rename them to match, so constants are easy to tell apart from types and functions.

This header declares four inline constexpr char16_t arrays naming the files of the board folder that the screens read: grid.ini, ChartGridBack.bmp and the two totals icons. They are spelled GridLayoutFile, GridBackgroundFile, OrderedIconFile and DoneIconFile. In PascalCase they read like type names and clash with the style we want for constants. The sibling constants are being moved to the kName form in the same pass, among them the grid layout size cap, the font element table, the placed element count and the totals column names. So I rename these four to kGridLayoutFile, kGridBackgroundFile, kOrderedIconFile and kDoneIconFile and keep their values unchanged.

The rename is purely mechanical. Every user has to follow: the screens source (storedGridLayout, totalsLookOf, applyScreenSettings, saveGridLayout), and LayoutCommands::writeLayout, which builds the failure path from screens::GridLayoutFile. I'd also grep the rest of the project for stray uses, since any missed reference fails to compile rather than misbehaving. No new test is needed. The existing build and the grid layout save/load tests should pass unchanged, because the file names themselves stay the same.